The service's main loop hands USB bus events to a free dispatch routine. Per-printer state sits in a C-style record, and the one-minute wait before retrying a failed lpadmin queue registration is fixed. That wait makes the retry path slow and awkward to exercise in tests. The loop should own a table of attached printers, each served by its own worker. The retry wait should be something a test run can shorten through the environment variable KV71P_QUEUE_RETRY_SECONDS. Normal runs keep the minute.

Today main watches the USB bus and, for every batch of events from WaitForEvents, calls DispatchUsbEvents in DeviceDiscovery. If the wait fails it sleeps a second and tries again. Per-printer data lives in a thdata record with integer flags such as queueRegistered and serialKnown, and the worker routine dealWithInterface gets only timeouts. Nothing lets the queue-retry delay be configured, so a test of the lpadmin failure path would probably have to wait out the full minute.

I plan to have main build a PrinterTable and pass events to its HandleBusEvents. The table takes a callback that runs RunPrinterWorker on each PrinterRecord with one WorkerSettings value. That settings object already groups the timeouts the tests set, and it gains a queueRetry field. SettingsFromEnvironment reads KV71P_QUEUE_RETRY_SECONDS with ParseInt from TextHelpers and applies it only when the value is positive. A missing, zero, negative or malformed value keeps the default, which I expect is ParseInt's fallback behaviour, though I should confirm what it returns on bad input. The lambda captures the settings by value, so every worker sees the same copy. I'll also move SignalHandler inside the anonymous namespace, because it only has internal use. The file header notes the hook.

Other code moves with this. The fault tests build a PrinterRecord from the device, set QueueState::Registered, and call PassOverInterface with the settings. The information-file writer takes strings and reports success. Tests should cover two cases: a short KV71P_QUEUE_RETRY_SECONDS makes a failed registration retry after that many seconds, and an invalid value leaves the minute in place.